Seeking through postings is slower than it should be. The skip reader runs once per block on every seek, but its constructor, block-entry parsing, tail handling and advance step are compiled out of line in the postings source file. Cursors in other translation units therefore pay a call for each block they skip over, and the compiler cannot optimise across those calls. The skip reader's per-block work should be cheap enough to inline into the cursors that use it. Decoding behaviour, the on-disk skip format and the corruption checks at open time must all stay exactly as they are.

Right now SkipReader is declared in the header, but its constructor, read_block_info, enter_tail and advance are defined in the postings source file. A file-local helper, entry_size, lives in the anonymous namespace there and maps a RecordOption to 5, 8 or 12 bytes per skip entry. The constructor reads the first entry if doc_freq reaches kBlockLen and otherwise enters the tail. advance subtracts one block, moves byte_offset_ forward by the packed lengths of the doc and tf widths, adds tf_sum_ to position_offset_, and then either reads the next entry or enters the tail. Once in the tail, a further advance terminates the reader. BlockSegmentPostings::open also calls entry_size to check that the skip length equals num_entries times the entry size.

The cost is in the calls. Each of these functions does only a handful of loads and stores, yet they run for every block a seek passes. Because the cursors sit in other translation units, each block costs an opaque call, and without LTO the compiler cannot keep the reader's fields in registers across the seek loop. The fix is to move the definitions into the header as inline functions, placed after the class, so every cursor can inline them.

Doing that means the entry-size helper also has to be visible from the header, because read_block_info needs it. I will turn it into a header-level inline function, skip_entry_size, and have open call it as well, so the reader and the open-time validation keep sharing one definition of the entry layout. The switch with a fallthrough return becomes a chained conditional. The values stay the same: Basic gives 5, Freq gives 8, and anything else gives 12, which can only be Position. In the header the bodies have to qualify kBlockLen as block_codec::kBlockLen, since the source file's using declaration does not reach them. The header also needs the little_endian include for load_u32_le. The source file keeps corrupt and limit_record_option, and loses only the moved definitions.

I considered keeping the definitions in the source file and relying on LTO. I rejected that because it ties performance to build flags. Another option was to inline only advance, but the constructor and read_block_info sit on the same per-block path, so splitting them gains little.

The edge cases stay as they are. When doc_freq is below kBlockLen the reader starts directly in the tail. When doc_freq is an exact multiple of kBlockLen, the tail length is zero after the last block. The assertion that fires when an entry would run past entries_end_ stays in place, because open already checks the entry count against doc_freq. The 255 sentinel for block_max_term_freq_ still maps to UINT32_MAX. Open still downgrades the option to Basic when skip_len is smaller than 8 × num_entries. All of this is moved verbatim.

No behaviour changes, so the tests should pin down that nothing drifts. They should cover seeking across block boundaries for each RecordOption, doc_freq values just below, exactly at and just above multiples of kBlockLen, position offsets accumulating through tf_sum_ in Position mode, and open rejecting a skip length that does not match the entry size. The test helpers also change alongside this: TermSpec gets a constructor and the unused concat helper goes. Those should be checked to still compile against the inline header.